On high-density screens, the "Add new database" and "Delete current database" picture buttons in the current database window appear blurry. Each picture exists in only one size, so at device pixel ratios 1.5 or 2 the single bitmap gets enlarged. Versions drawn at 1.5× and 2× should be shown when the screen needs them, so the icons stay sharp. The buttons must keep the same logical size as today. The accessibility test run at each ratio should confirm the drawn version appears pixel for pixel.

Right now the current database window builds each PictureButton from one QPixmap loaded from ":/windows/pictures/<name>.xpm". The button paints that pixmap as it is. At ratio 1.5 or 2 the only source is a 1× image that gets stretched, so the edges go soft. The fix is to have drawings at 1.5× and 2× next to the 1× file, with "@1.5x" and "@2x" suffixes, and give the button all of them. When it paints, it uses the version that suits the widget's devicePixelRatioF(). I'm not relying on Qt's automatic "@2x" lookup: it wouldn't cover 1.5 the way I want, and the button needs to choose and scale itself when the ratio falls between the versions it has.

In this file I add a small helper that loads the three paths and returns them as a list. Both buttons get built from it instead of from a single pixmap. The PictureButton constructor therefore has to accept a list. Its sizeHint should come from the first version, the 1× one, so the designed twip layout doesn't change. If a version is missing, its QPixmap is null, and the selection code has to cope with that. The accessibility test should check imgCreate in the window named "Form3": at each test ratio, the grabbed button should have exactly the size of the matching drawing and the same opaque pixels, not an enlarged 1× image.